Every input form dialog takes the whole bundle of input-form services, but only the name-options form needs the object-file chooser. Other forms only need a way to request the enlarged view. Each form should depend only on what it really uses, so forms are easier to build and test.

Right now the InputFormDialog base stores an InputFormServices copy and exposes it through services(). Every form constructor takes the bundle and passes it up. NameOptionsDialog reaches into services().chooseObjectFile for its "参照(&B)" button, and the base's picture buttons call openEnlargedView directly. So the heading, two-line and joint-names forms carry a chooser they never touch. A test that builds one of them has to supply the full bundle.

I'll give NameOptionsDialog its own FileChooser, a std::function taking the owner and returning a QString, stored as m_chooseObjectFile. A null chooser still returns early, and an empty result still changes nothing. The base drops the services and emits enlargedViewRequested. The registry connects that signal to openEnlargedView, which is called only if it is set. The other three constructors become explicit single-argument ones. The registry needs a makeForm specialisation so NameOptionsDialog gets its chooser. Tests should pin down that a chooser returning empty leaves m_objectFileBox alone, and that a chosen path fills it.